The head-end simulator can make a device answer late, corrupt, split or with garbage after the reply, but not with some faults real devices show after they have already carried out a task. These are a stray byte before the answer, the same answer twice in quick succession, and an answer that arrives long after any sensible wait. It also cannot put unsolicited noise on the line, cannot run a fixed sequence of answer shapes, and gives tests no way to see which shapes it actually produced. All of these are wanted so the sender's recovery can be exercised and checked. The command-line names are stray, twice, verylate and --babble.

Today the reply-writing path takes the bytes, the line-free time, a pace flag, the misbehaviour and one gap. It special-cases AnswerSplit and GarbageAfter and otherwise writes the reply, paced or not. That single gap argument cannot carry a stray-byte delay and a duplicate gap at once. So I am bundling what a request produces into one reply record, decided under the lock, with the bytes, the shape, a delay, a gap, the stray byte and the pace flag. The writer then switches on the shape. The new shapes are StrayFirst, AnswerTwice and AnswerVeryLate, all carried out. They get options strayAnswerMs (1500), duplicateGapMs (3) and veryLateDelayMs (4000). An optional jitterMs lengthens the late, very late, stray-first and garbage delays by a random amount drawn from the mix's generator, so long runs cover the whole range of timings.

Babble runs on its own thread. Replies and babble now share the line, so a writing mutex keeps each write whole. AnswerTwice with a zero gap is written as one doubled buffer, so babble cannot wedge between the two copies. A scripted queue of shapes comes after a shape set by setMisbehaviour and before the mix, and its order must be kept. A per-shape count, readable through answerShapes, records what each task answer became, with None meaning a clean answer.

The command-line parser and help text need the new names. A test should listen to the raw line with timestamps and check three things. StrayFirst gives four bytes with at least the stray delay before the reply. AnswerTwice gives the accepted frame twice. AnswerVeryLate arrives no earlier than its delay. In every case the slot must be carried out. The test should also check that babble delivers bytes and then stops, and that the shape counts match exactly.